The C++ sources do not follow one layout. Constructor initializer lists are packed onto one or two lines in some files and spread out in others. Long boolean conditions and parameter lists wrap at different points, and empty constructor bodies are written in different ways. The code should follow the project's formatting rules consistently, so that reviews show real changes and not layout noise.

In ReplyDelivery the `plain` check in `send` wraps its chain of fault-plan conditions early. The constructor puts the base class and all four members on one initializer line and has an empty body spread over two lines. Other constructors across the project handle this differently, so the formatter's output and the checked-in code disagree. This is a pure layout change: the same five conditions on `delayMs`, `stall`, `trickleMs`, `truncate` and `reset` stay in the same order, and the members are still initialized in declaration order. There is no behaviour to pin down with a new test. The existing delivery tests should still pass unchanged.

I am reformatting with the formatter rather than hand-editing each file. If I edit by hand the files would drift apart again. So I apply the same style everywhere: one initializer per line after a leading colon, `{}` for empty bodies, and a longer line limit. That means this file, and probably many others, change in the same sweep.